The device simulator's web port offers no choice of how it asks for credentials. To test the client's new handling of 401 challenges, each simulated device needs to be set to Digest with SHA-256 and MD5 (the default), MD5 only, SHA-256 only, or Basic. That choice should be available as `web_auth` in site files and `--web-auth` on the command line. Unknown modes should be rejected.

Right now `DeviceConfig` carries only `user` and `password` for logins. Nothing records how the web port should challenge, so every simulated device behaves the same way. The client is moving to answer challenges, preferring Digest SHA-256, then MD5, then Basic, and retrying once on a stale nonce. To exercise that properly, the challenge style has to vary per device. I'm adding a `webAuth` string to `DeviceConfig` with the default "digest". I'm keeping it a plain string instead of an enum because both the site-file parser and the flag parser already deal in text. One `ValidWebAuth` check, declared next to `ParseStreamSize`, keeps the accepted set identical in both places.

Beyond the header, `ApplyDeviceKey` needs a `web_auth` branch, `ParseCommandLine` needs the flag, and the usage text and the `LoadSiteFile` comment need the new key. Devices made with `count` should probably inherit the mode from the device they copy. Tests should check:
- the default mode;
- each of the four accepted modes;
- rejection of a bad value from the file and from the flag;
- the challenges the web server sends in each mode.